The test helpers for talking to the X server can only say yes or no when asked whether a window with a given title is there now. Callers that want that window's id or size have to wait for its first frame instead. I want an immediate lookup that returns the window itself. The header should also say plainly that it assumes no window manager.

Right now the header offers two lookups by title. `windowShown` returns a bool for "a viewable window with this title is there now". `awaitWindow` waits up to 10 s for the window and its first frame, meaning the background shows in its corner. The only use of `windowShown` I know of is the benchmark's loop that waits for the old window to go before the next run. `awaitWindow` probably does the same title lookup inside it anyway. So I'll replace the bool with `findWindow`, which returns `std::optional<WindowInfo>`. An optional still tests as true or false in that while loop, so the benchmark only needs the name changed. Other callers of `windowShown` still need a look.

I'll describe the result as a top-level window and state in the file comment that there is no window manager. With no window manager, the client's own window should be the top-level one, so the id we return is the one we grab and close. I'll move `haveDisplay` above the lookups and word `awaitWindow` as "that window once its first frame shows". Tests should pin down three things: `findWindow` returns nothing once a closed window is gone, it returns the right size while the window is up, and `awaitWindow` still gives up after 10 s.